When recovering a version 1 PES file of the larger hoop, the recovery sometimes takes a CSewSeg copy whose stitches split into a different number of colour blocks than the loaded design. It must leave the design alone in that case. Otherwise the threads no longer line up with the stitch blocks.

Today recoverPes10 reads the CSewSeg copy into r.records and recentres it by adding a move of minus the bounding-box centre to the first record. If tailsDiffer says the copy disagrees with design.stitches, it replaces the stitch list. The colour blocks in design.threads are never touched. So when the copy carries a different number of colour changes, the stitches and threads fall out of step. A copy with one segment colour for a design with several blocks would leave threads without blocks. I considered rebuilding the threads from the copy, but the header promises the colour blocks are never changed. The simplest rule is to reject such a copy.

Before the tail comparison, I count the isColorChange records in r.records and return 0 unless that count plus one equals design.threads.size(). The header comment needs to mention this new return-0 case. One test should build a two-block design against a single-colour copy and expect 0 with the stitches unchanged. A corpus test should check that each file keeps colorChangeCount() + 1 equal to its block count.